When a Vesk_Code object is called, each positional argument still goes through a full call to the module's zendra global, even when it is an exact str that would come back unchanged. Elsewhere in the extension that call is already skipped in this case. The call path should get the same skip, with the same behaviour when zendra or its `unicode` global has been rebound.

In Ctx, zendra() already skips the call for an exact str. It does this only when the global zendra is still the imported original, held as R_zendra, and when looking up `unicode` in that function's own globals gives back PyUnicode_Type. If the lookup errors, it throws. In any other case it does a real vcall. code_call_impl, in the module that builds Vesk_Code, calls vcall(c.global(N_zendra), ...) for every argument and never skips. It can't reuse Ctx::zendra because it works with Call, not Ctx.

So I'll move that logic into a shared free function, zendra_of. It takes the current global, the original, the interned `unicode` name and the value. Ctx::zendra becomes a one-line wrapper around it, and code_call_impl calls it too, so both places follow a single rule. For that, the Vesk module needs its own R_zendra ref, saved right after the import, and an N_unicode interned name. The order of the Name enum has to match the order of the strings passed to ModuleBuilder. Tests should cover four cases. Exact str args are passed through. A str subclass still calls zendra. A rebound zendra global is honoured. Rebinding `unicode` inside zendra's module turns the skip off.